A named mutex should always use the same lock file for its whole life. Today, when the lock is reopened (probably in a child after fork), the lock folder is looked up again and can differ, so the same mutex may lock a different file and stop excluding other holders.

Right now the constructor only stores the sanitised name in m_name and calls Open(). Open() records the pid, then calls LockFolder() and builds m_path from the folder and m_name every time it runs. Open() is probably called again when the recorded pid no longer matches, as in a forked child. If whatever LockFolder() depends on has changed by then, the child locks a different file than the parent. LockFilePath() would also report a different path than before.

I'll resolve the folder and build m_path once, in the constructor, and make Open() use m_path as it is. With that, m_name has no other use, so I'll drop the member and note in the header that Open() works from the path fixed at construction. If the folder is empty, m_path stays empty and Open() still returns early with m_fd at -1, as it does now. A test should build a mutex, change whatever LockFolder() reads, force a reopen, and check that LockFilePath() is unchanged and that the lock still excludes other holders.